Each scene list fuzz target carries its own copy of the same setup. That setup includes the abort-on-failure check, the struct that holds prompts, library index, code conversion table, asset query and options, and the conversion of fuzzer bytes into a QByteArray. The XML spreadsheet target and the CSV target already repeat it almost word for word. Any change to how the harness is built has to be made in every target. The targets should share one setup and differ only in their matching table and option tweaks.

Right now the XML Spreadsheet 2003 target defines its own `check` that calls `std::abort`. It also has its own `Harness` struct, which installs an `AnsweringPrompts`, builds `options.table` from a matching-table string and sets `Target3DsMax`. It converts the input with `QByteArray(reinterpret_cast<const char *>(data), int(size))`. The CSV target has the same `check`, the same members and the same conversion. The only real differences are the table text and a few options: `splitCellOnSpace`, the episode, and the codes loaded into the conversion table.

I want a shared header, FuzzTarget.h, that provides three things. It gives `check`. It gives a `SceneListHarness` that takes the table text in its constructor, installs the prompts and owns the members. It gives `inputBytes(data, size)`. One option was to make each target subclass the harness, but the XML target needs nothing beyond the table and the target setting. So it builds a `static SceneListHarness` straight from the table string and sets `options.target` after that. Setting the target on every call does no harm, because the value is always the same. The CSV target keeps a small `CsvHarness` subclass, since it configures more options and loads codes in its constructor.

The shared header has to pull in what the targets no longer include themselves. That means SceneMatcher, AssetQuery, LibraryIndex, CodeConversionTable, AnsweringPrompts and the integer types. The fuzzing checks themselves stay the same. A refused document still has to leave the tree empty, at most one prompt may be asked, and every scene keeps its cell count. Once this is done, each target should be built again with its fuzzer engine, and a short corpus run should confirm the behaviour has not changed.